The prover digests at most two sub-files side by side, so on a machine that can hash many MD5 streams at once most of that width sits idle while inflated data piles up. There is also no way to cap how much memory the sub-files in hand take. I want the schedule to hand out as many ready sub-files per digest step as there are digest lanes, starting with the one with the most left to hash. I also want a memory budget that no sub-file is begun beyond, except that one larger than the whole budget may still be proven on its own.

Today a digest step carries two slots, `first` and `second`, and `beginDigest` hands back that pair. The tests mirror this: `Expected` keeps a `second` entry index, with -1 for none, and `EachSubfileEndsOnce` loops over the pair and skips a null. That works only while the digester is two streams wide. Now that the digest side can run many MD5 lanes together, the step has to carry any number of slots. So `Step` gets a `digests` sequence of slot pointers, `beginDigest` returns the slots to walk, and the test's `Expected` holds a vector of entry indices in the order the step lists them.

The ordering rule is "the one with the most left first". Remaining bytes are length minus digested, so a case that sets one slot's `digested` partway through checks that the sort uses what is left, not the length. With lengths 100, 60, 50 and 40 KiB and 45 KiB already digested of the 60, the order has to be 1, 3, 4, 2. The existing "with a worker waiting, the second is left to it" behaviour generalises too. With eight lanes, two threads and five ready, a waiting worker should be left its share, and the digesting one takes the three with the most left (2, 4, 1). I expect the split to come out at about half, rounded up, and the test pins the exact outcome.

Inflating more while a full set of lanes is already ready only adds memory. So `next()` counts slots that are full and not digesting, and once that count reaches `lanes_` it tries `nextDigest` before `nextInflate`. The lanes are then filled, and their memory is freed soon for the next inflate. A case with two lanes and two inflated must give a digest of both rather than an inflate of job 5. `lanes_` is clamped to at least one. The old `shape()` helper passes eight lanes so that its cases keep the present behaviour. The case "beside the room a filled one leaves free" moves to a four-lane shape with a larger shared room so that it still checks placement and not the new early digest.

For the budget, I check before beginning a job that the shared room's whole size, plus what the own rooms are charged, plus the job's likely bytes, fits. The shared room counts whole because it is allocated whole. I use likely bytes because the real size is not known until the job is inflated. I take `leastRoomFor` without the misfit margin, so a retry is not overcharged against the budget. Two edge cases matter. With a budget of zero there is no limit. When the own rooms hold nothing, any job may begin, so a sub-file larger than the budget is not stuck forever; it runs alone instead. I also guard `held <= budget_` before subtracting, so the subtraction cannot wrap.

The tests pin this down at the boundary. With a 3 MiB budget and no shared room, job 1 holds 2 MiB, and its 4:1 ratio makes job 2's likely size 1 MiB. Job 2 begins in own room 1 when job 1 holds exactly 2 MiB. At 2 MiB plus one byte, the step is a digest instead. Once job 1 finishes, its charge is returned and job 3 begins. With a 2 MiB shared room in a 4 MiB budget, a 1 MiB plus one byte job already blocks the next. A 5 MiB job under a 2 MiB budget proceeds alone, and the next one waits until the own rooms are empty again.

Elsewhere, the prover has to build its digest loop over the lane set, slicing a shared per-round slice budget into whole blocks per sub-file. It also has to size its rooms from the budget. That side still needs a look against these schedule rules, alongside the end-to-end budget test.